The Setup dialog currently carries all of its own logic: showing, validating, writing and re-reading the setup and site files, and logging. That logic should live outside the window. The program can then create it at start-up and keep its debug lines in their usual order, while the dialog itself is built only when first opened.

Today TfmSetup holds references to the setup record, the site settings and the services, and a copy of the decimal separator, and it does everything itself. Its constructor logs "FormCreate Setup", and showEvent logs and fills the fields from setupFieldsOf. saveAndClose runs takeSetupFields and checks shuntProblem, reporting failures through messageDlg. It then writes and re-reads the setup file and the site file beside it. Because the window owns the logic, building the window is the only way to get the "FormCreate" debug line, so the window has to exist at start-up. I'm moving that logic into a SetupForm, the way TfmCal now sits on CalForm.

The dialog gets two constructors. One takes a SetupForm& owned by the program's assembly. The other keeps the old signature for existing callers and tests by building its own form in a unique_ptr, with m_form bound after it. Both call a shared buildControls. showEvent fills the fields from m_form.FormShow() and m_form.mainsHz(). saveAndClose collects the fields, passes them to m_form.save with 50 or 60 Hz, and returns false when save refuses. That keeps the dialog open on a conversion error or a shunt problem. Tests should check that a bad field keeps the dialog open and shows an error, that a good save writes both files, and that the debug lines come in the same order as before.